AdaptiveRandomForest records cannot be read back today, while HoeffdingTree records can. Loading them should be supported so a trained adaptive random forest can be restored and used to predict, with each member tree voting for a class exactly as a single Hoeffding tree would.

An HTree answers class queries only through predict_class. It finds the leaf the row reaches, writes class frequencies into a caller-supplied probabilities buffer, and returns the most frequent class. Ties go to the higher index, and an empty leaf gives uniform probabilities and the highest class. The forest reader I am wiring up (read_adaptive_rf_record) probably only needs each tree's voted label. Calling predict_class per tree would mean keeping a scratch buffer sized to the class count just to throw it away. So I want a label-only query on HTree, declared in the header next to predict_class and described as its class alone.

It has to agree with predict_class exactly. I scan leaf.counts with >=, so ties resolve to the higher index, and a leaf whose counts are all zero yields the highest class. A leaf with no counts at all returns 0 rather than indexing past the end. Tests should check that the returned label matches predict_class on tied counts, on an all-zero leaf, and on ordinary leaves, and that a reloaded forest predicts the same as before.